Saved JSON files are laid out wrong. In this jsoncpp build the files indent with tabs and end with an extra blank line. They should use the styled layout: three-space indent, members in key order, and one line end at the end. Other code needs the same text to compare or produce documents.

Today WriteJsonFile writes value.toStyledString() plus an extra "\n". In the jsoncpp we link, toStyledString indents with tabs and already ends in a line end, so every saved file gets tabs and a doubled line end. The test pins exactly that, since it compares against toStyledString() + "\n". I could strip and re-indent the string, but Json::StyledWriter().write(value) already produces the layout I want: three-space indent, members in key order, one trailing line end. I'll expose that as a StyledText function declared in the header, because other code probably wants the same text without writing a file. WriteJsonFile then just replaces the file with it, still atomically, and still returns false with the old file intact on failure.

The test gets a new name and compares the file against StyledText(value). It also checks that the last character is '\n' and that the text starts with "{\n   \"Z\"". That start fixes the three-space indent and shows that "Z" sorts before the lowercase keys. The existing ordering checks and the round-trip through ReadJsonFile stay as they are.